When a file path is longer than the narrow file functions accept, opening it fails with the system's own complaint that the path is incorrect. That message does not say what is wrong, and it may not name the whole path, even when the file really exists. A path at the limit of 259 characters must still open and be created normally. A longer one, whether opened for reading or created, should be refused with a message that says the path is too long, gives its length and names it in full. A relative name should count as its full path under the current folder.

Today a long path seems to go straight to the system, and the system fails it with an "incorrect path" error. The user gets that message whether or not the file exists, so they cannot tell that the real problem is length. I want the file layer to measure the path before it calls the system. The count has to be on the full path, with a relative name resolved against the current folder, because that full path is what the system limits. I will use the length helpers, AfxFullPathLength and AfxCheckPathLength. The new save code already relies on them for its "too long" reason, so the test can call them directly. The refusal should look like a normal open failure: m_cause set to badPath, m_lOsError set to ERROR_FILENAME_EXCED_RANGE, and error text that says "too long (N characters" and includes the whole path. Callers that already branch on that pair, such as the save-target reasoning, will then treat it the same way as a refusal reported by the system.

The boundaries need exact checks. At 259 characters both modeRead and modeCreate|modeWrite must succeed. At 260 a read must fail. At 349 both read and create must fail, even though the file is on disk, so the test shows the refusal happens before any lookup. The test support helper for long paths probably creates the file through a route that is not limited. I will assert that the file exists and that its path has the intended length, so a failure cannot come from a missing file.

For the relative case I will change into the test folder and build a name whose full length comes to 300. I will check that the full length is reported as 300 and that the length check rejects it, then restore the previous current folder so other tests are not affected. I will use SCOPED_TRACE with the length and mode so a failing case shows which one it was.